The plugin has no programs and saves nothing. A host that loads it through VST 2 sees one unnamed program, and no parameter values survive a project being closed and reopened. The plugin should offer its sixteen factory programs with their names, let the host switch between them, and save and restore the whole bank, or a single program as a preset, through the host's chunk mechanism. Reloading a saved bank in a fresh instance should give back exactly the same bytes, so that projects and presets round-trip faithfully.

Today the processor reports a single program. getCurrentProgram returns 0, setCurrentProgram and changeProgramName do nothing, program names are empty, and both getStateInformation and setStateInformation are empty. A VST 2 host therefore has nothing to store in effGetChunk and nothing to restore. The shared processor interface is where this belongs, because every wrapper reaches programs and state through these overrides. I plan to back them with a bank record holding sixteen programs. The bank is saved as a chunk of 78788 bytes and a single program as one of 4924, and older layouts are migrated on load. Loading a program discards pending queue changes, queues the new values and holds host automation for 1.2 s. That way a host replaying stale automation cannot fight the newly loaded program.

That hold changes other tests. Construction now loads program 0, so the parameter store tests have to drain past the hold of program 0 instead of draining immediately. Their expected starting values also change: Mix starts at 1.0 because program 0 sets it. The JUCE hosting test has to allow VST 3's extra "Program" parameter alongside "Bypass". I also want NaN host values normalized to 0.

The VST 2 test should pin down several things. numPrograms is 16 and the current program starts at 0. Program names come back by index, with "Left to Right" at 0, "Shrill" at 14 and "Swoosh" at 5, and index 16, just out of range, gives an empty string. The bank and preset chunk sizes should be checked. The main case is a round trip: edit parameter 16 in program 5, take the bank chunk, load it into a second instance, and select program 5 there as a host would, since the bank does not record which program is current. The edited value should come back, and re-saving should reproduce the bank byte for byte, compared with memcmp.